When a telegram that was sent is filed away (renamed or moved once its calls are done), the file work moves whatever stands under its name at that moment. If a different telegram has been put under that name since, or a crash made the work run again after a new file arrived, an unsent telegram gets filed as if it had been sent. Filing must move only the file that the scan read and sent. Any other file under that name must stay in place for the scan to pick up.

Today a Move work item records the path, the target, and the offset where the connection's blocks begin. ApplyMove checks only that the file exists and is longer than that offset, then renames or copies. Nothing ties the item to the bytes that were read. The scan already holds a check value of the file it read (TelegramRewrites::FileCheck over the read bytes, kept as tlgCheck_), so the Move of a telegram can carry that value. I'll reuse the otherwise unused `number` field of a Move for it and document it beside the Mark and Setting meanings. An empty value keeps the old behaviour for moves of a connection's blocks. I'll add an `otherTelegram` flag so the outcome is reported rather than silently dropped.

ApplyMove compares FileCheck of the file's whole content against the stored value before the SameFile/rename handling. On a mismatch it sets the flag and returns without touching either file. The item's comments also change to point at TelegramRewrites::TextCheck, since that logic is moving out of OutgoingTelegrams. The caller that builds the telegram's Move, and whatever handles the result, probably still need a look so that the check is filled in and the flag is acted on.

A test should replace the telegram under the same name before the work runs and check that both files stay put and the flag is set. It should also check that an unchanged telegram still moves, and that a connection's-blocks move with an empty check is unaffected.